Running `index` in a cloned repository can send its artifacts somewhere the user never chose. If the project's state directory is a symbolic link that leads outside the project, the atlas and fragment index are written wherever it points. Instead, index should refuse, write nothing, name the link and where it leads, and explain how to fix it: remove the link, or set VOKA_DIR.

Two smaller problems belong with this. When saving an artifact fails, the error does not say which file it was writing. A long relative root can also end up resolved against the wrong directory.

Today runIndex first makes each resolved root absolute, while the current directory is still the user's. Then it moves into the project that holds the state directory and builds and saves the atlas and the fragment index through atomicSave. The step that makes roots absolute only tries canonicalPath when the root is at most 259 characters, using a kPathBuffer-sized stack buffer. Any longer root, or any root canonicalPath cannot resolve, is kept exactly as given. A relative root kept that way is later read from the project directory, not from where the user stood. That is a quiet mistake whenever the two differ.

The larger problem is the state directory. findStateDir returns the climb's `.voka`, and nothing checks what that entry is. A repository can ship `.voka` as a symbolic link to any directory. index will then write its artifacts through it. I want index to stop before writing anything when the link does not resolve inside the project. It should exit with status 2 and print a diagnostic in the same two-line "index / try" form as the refusal just above it. The message names the state directory, the canonical project root (or projectRoot() when that cannot be canonicalised), and the link's target when it has one. The check itself belongs with the state-directory code, as stateDirLinkOutsideProject. That function returns nothing when VOKA_DIR chooses the directory, since an explicit choice is the user's own. It also returns nothing when the entry is not a link, or is a link landing inside the project. For a link that does not resolve at all it returns an empty string. Such a link would otherwise be judged by its lexical form, which always looks inside, so refusing it is the right outcome, and the message simply drops the "(to …)" part. I call it in runIndex right after the move into the project and the cache reset, so the check uses the project the artifacts would actually land in.

For the roots, I replace the length cap with absoluteRoot. It canonicalises into a kLongPathBufferBytes string buffer. If that fails, it keeps an already absolute root as it is. Otherwise it folds the root onto currentDirectory(), treating "/" as an empty prefix so the result does not start with a doubled slash. Only when even the current directory is unknown does the root stay as given. I prefer this over simply enlarging the stack buffer, because a root that does not exist yet still needs an absolute lexical form.

atomicSave failures currently travel up through SORVIK_TRY as a bare Error. I replace that with failSave. It prints "sorvik: cannot write <path>: <error name>" and exits with status 2, matching the other file errors, for both the atlas and the fragment index.

The same concern reaches beyond this file. resolveCorpusRoots should drop charter roots outside the project, with a note once per process. status should ignore recorded roots outside the project when counting changed files. Both rely on liesInsideProject. Tests should cover several cases. liesInsideProject needs `..`, links in and out of the project, paths not created yet, and "/". stateDirLinkOutsideProject needs a missing state directory, a link inside, a link outside (which returns its canonical target), a dangling link (which returns an empty string), a link to ".", and VOKA_DIR being set. runIndex should leave no artifact behind when the link leads out.